When a page's clipboard-read question is queued behind another permission question, the page already stands still waiting. The keyboard stays with the web view, so the user cannot reach the bar by keyboard. The bar should take the keyboard whenever any waiting question holds its page, not only the one shown.

Today show_next has hold_keyboard take the keyboard only when the shown question's kinds satisfy permission_holds_page. A clipboard read queued behind a geolocation question therefore leaves the keyboard with a page that hands back no keys, and Tab or Alt+A/Alt+B never reach the bar. Also, on_permission_request calls show_next only when add reports a newly shown question. So a queued request never re-evaluates the hold at all.

I'll give PermissionQueue a page_waits() that checks every waiting request with permission_holds_page. show_next will use it for hold_keyboard, and on_permission_request will call show_next after every add. Keeping this in the queue makes it testable without GTK. The test should pin down these cases: nothing queued; a non-holding question shown alone; a clipboard question behind it; that question once shown; everything answered while a notifications question remains; and clear().